The comment on THorizontalForm does not clearly say why the window keeps names like Label3, SaveDialog1 and FormCreate when the rest of our code follows its own naming. A reader should see that this is a deliberate exception, and why.

Today the comment says the class, its controls and its handlers keep "the names under which the window has always been described". It lists its reasons: object names equal member names, the settings table names controls by them, and a reader can match each control to its description. Only at the end does it say that everything else follows our own naming. That phrasing is vague about who knows these names and why they matter. The exception to the naming rule is buried in the last sentence, so a reader could still take the old names for a leftover worth renaming.

I will reword the comment so it opens by marking these as the window's established names, kept unlike the rest of our code. The reasons will then name who relies on them: the window's documentation and its users know them, each control's object name is its member's name, and the settings table finds controls by those names. No code changes here, so nothing needs a test. The same round also makes SettingsMayBeWritten public and tests it separately.